Tag text and raw byte copies currently draw on a single per-read copy budget. A file carrying large binary payloads can exhaust that budget and cause ordinary text tags to be dropped. In the other direction, text-heavy records can crowd out byte copies. Tags built from text, such as names, prints, decoded strings and key paths, need their own accounting, separate from raw byte copies. Either kind of content can then run out without silently starving the other. Reads should also record when tags were cut short for lack of room.

In this file everything is charged through read_budget::charge. That covers each Tag through charge_tag, the decoded make-and-model strings, and the latin-1/UTF-8 string case in entry_value. affordable() asks read_budget::remaining() whether 2 × chars still fits before a record is formatted. So the tag texts here compete for one pool with every binary copy elsewhere in the read. The test shows this: filling the budget with byte copies caps tag output, when it should only cap the bytes.

Elsewhere read_budget is being split. There will be a text/tag side, charge_text with tags_remaining, and the existing byte side, charge with remaining. There is also note_tags_short, which records that the tag bound refused. In this file nearly everything is text, so charge_tag, make_and_model and entry_value's string case move to charge_text. affordable moves to tags_remaining. When affordable refuses, it now calls note_tags_short before returning false, so a skipped record is recorded and not silent. I am not adding a separate charge_text check inside affordable. A plain query has no side effect to attach the note to, so the note goes where the refusal happens.

Binary payloads stay on charge, and the sibling readers split a tag's text cost from its blob cost. This file charges no raw bytes in these spots, so only the text side changes here. The tests should pin down both directions. Exhausting the text budget should limit tags while bytes remain. Exhausting the byte budget should leave text tags unaffected, with exactly the expected count of copies made.